The end-to-end driver test stops once the builder has indexed the folder and selected the new database. It never checks that this database can actually be searched from the main window. I want the test to continue through a search for "Haus" the way a click on "Lokale Suche" would. It should confirm the result page, the suggestions and that no message boxes appear, so that a regression between indexing and searching is caught.

Right now the test ends after asserting the log text, that UpdateMode is off and that SuchenBtn is enabled. That proves the database was selected, not that it can be used. I want to extend the same scenario rather than write a new test, because the state built here (two indexed HTML files, one of them a.htm under T:\docs) is exactly what a search needs. To run the search I replace w->main->ShowSearchWindow with a lambda that fills in the search text, calls OKBtnClick and reports whether the form was accepted. Then I call SuchenBtnClick. This drives the real path through the main window without a modal dialog.

The assertions read base/Datenbank/Temp/QY_Ergebnis.htm. The page should contain a file:/// link, the path T:\docs\a.htm and a bold <b>Haus</b> highlight. It should not mention b.html, which probably lacks the word. The search form's suggestions should become exactly "Haus", and BoxTexts should stay empty, meaning no error or info box was raised.